Sprite commands can be given coordinates anywhere in the 32-bit script range. Subtracting the sprite adjustment offset from a coordinate near the limits overflows, and the sprite lands at a wrapped-around position. Map sprites drawn through this file's Draw command should get a correct coordinate instead.

Draw builds a TMapSprite and sets X and Y as a.Int(2) minus SpriteState().AdjustX and a.Int(3) minus AdjustY. That is plain 32-bit subtraction, so a script value near INT32_MIN with a positive adjustment overflows. That is undefined behaviour, and in practice the sprite ends up at the far edge. I will route both subtractions through the shared Sub32 helper that the other sprite commands also use. I am not widening X and Y in TMapSprite itself. Its Draw and GetBounds already do their arithmetic in 64 bits and clamp with Clamp32, so only this entry point needs fixing.

This file also has its own TArgs struct, and the other sprite file defines another with a different Int signature. I will drop the local one here and use the shared TArgs. I still need to confirm that the shared version keeps a one-argument Int(i) with the same ArgOrNull/ValueToInt behaviour. Tests should call Draw with x at INT32_MIN and INT32_MAX and a nonzero adjustment, and check that X saturates rather than wraps.